The player's key table documents only window-wide shortcuts. Space and Enter also repeat the step when the stage or picture has focus, but the help text, README and manual page never mention them. I want them listed, with each entry saying where the key works, so the documentation matches what the player really does.

The PlayerKeys table drives the help text, the README and the manual page. Each Key has an action, key sequences, a readable key list, what it does, and whether it repeats when held. Every entry is assumed to be a window shortcut built from its sequences. The documentation test even hard-codes "| player, anywhere |". Repeating the step with Space or Enter can't be an ordinary entry. Making it a window shortcut would take those keys away from a focused button, which needs them for itself. So I'm adding a `where` field that defaults to "anywhere". The existing entries keep compiling unchanged. The new Repeat entry has empty sequences and lists the controls that handle the key themselves. I'm also adding a Repeat action, and act() maps it to stage_Click().

Other places need to follow. helpText() prefixes "on the …: " when `where` isn't "anywhere". The README rows and manual text need updating to match. Whatever builds shortcuts from the table probably has to skip empty sequence lists, and I still need to check that. The test should require a README row "| player, <where> |" for every key, check the manual's "on the …:" wording, and count every "| player, " row against all().size().